The test programs have no shared way to run a command-line program with a chosen environment, wait for it with a time limit, and get back its exit code and output. Tests that drive such programs need this, including telling a hang apart from a crash.

The test support code already has waitUntilFinished. It returns false when a process never started or is still running after timeoutMs. So each test that wants to run a program would still have to build a QProcess itself, set its environment, kill the process when it overruns, and read both output streams. I want one helper that does all of this and returns a small result: the exit code, stdout and stderr as UTF-8 text. It should go through waitUntilFinished and not call waitForFinished directly, since the comments say waitForFinished can be false after other tests ran the event loop.

The edge cases need to be told apart in the result. If the program does not end in time or never starts, I kill it, wait for it, and return the default code of -1 with empty output. If it ends but not normally, the code is -2. Otherwise the code is the real exit code. The header needs a forward declaration of QProcessEnvironment, plus the result struct and a default timeout of 60000 ms.

A test should check three things:
- A normal exit gives back the right code and output.
- A program that hangs past a short timeout comes back as -1.
- A crash comes back as -2.